The service's C++ sources are inconsistent about where a function's opening brace goes. Free functions, member functions and constructors with initializer lists put the brace at the end of the signature line, while other functions, such as lengthenAcceptQueue, put it on a line of its own. We want every function definition in the service to open its body on its own line. That way the code reads uniformly and formatting tools stop producing churn.

In the HTTP service file, isTestControlPath, installHooks, bind, run, stop and the HttpService constructor all open their bodies on the signature line. For the constructor, that is the line of the last initializer, m_server. lengthenAcceptQueue already puts its brace on a separate line, so the file disagrees with itself. The other service files have the same mix: the auth routes file (login, verify, acceptsCode, isTrue) and the test-control handlers (noContent, badRequest, addAccount, and the rest). I'm treating this as a style-only pass with no behavioural edits. That means lambdas and control-flow blocks keep their braces inline, and only function and constructor definitions move. For example, the set_logger lambda and the new_task_queue lambda stay as they are.

One knock-on effect is that the signature loses its trailing " {", so one wrapped signature now fits on one line. addFault is the case in the test-control file, and I'll collapse it there. I should also check whether a formatter configuration is committed. If it is, its function brace-wrapping setting probably needs to say this too, or the next formatting run will undo the work. No tests change, because the output is the same. A normal build plus the existing suite running unchanged is the check. A formatter check in CI, if there is one, would be the right guard against the style drifting back.